The recorder tests never check what happens when a track request fails while recording. I want coverage showing that a failed screen-frame or camera-frame request reaches the page as an error, and that a failed audio-buffer request is logged to the console. A later replaceTracks whose new video track refuses configuration should produce an error and no reply. After all that, stop must still close out a usable file holding the half second recorded before the failures. Separately, several long lines in the encoder, the worker test and this fixture should be wrapped to match the project's line-length style.

The fixture has a flow test for a forced pause and one for audio gaps. Nothing covers the failure branches of the request callbacks. The scripted tracks let me make the next request fail, through FailNextRequest, and the next configure fail, through RefuseNextConfigure. So I can drive those branches without touching the recorder. The new test records for 500 ms with the camera and audio on. Then it arms one failure on each of the three tracks and plays another 500 ms.

I want the test to pin exact messages. The page should receive exactly two "error" messages: "GetFrame failed, pp_error: -2" for the screen track (PP_ERROR_FAILED) and "GetCamFrame failed, pp_error: -8" for the camera (PP_ERROR_NOMEMORY). Using two different codes proves each message carries its own track's result. The two callbacks have no guaranteed order, so I sort the list before comparing rather than rely on scheduling. The audio failure is not posted as an error. I expect it in the console as the prefixed "GetBuffer failed, pp_error: -2" line, so I look for it in ConsoleTexts().

The harder part is the stop. Once both paths have ended, nothing will deliver frames again. The stop has to finish through the force timer, and I note that in a comment. Before stopping, I also check the replacement path in this broken state. I send replaceTracks with a new track that refuses to configure and play 600 ms. The last error should be "configure replacement video failed, pp_error: -2", and no replaceTracks reply should arrive. Finally StopAndProbe must yield a file of about 0.5 s, within 0.15. That shows the frames from the first half are kept and nothing after the failures is counted. The replacement can be a local unique_ptr, since it only needs to outlive the message.

Writing the test, I find the fixture's member declarations repeat the long stand_in track type names. I add VideoTrack and AudioTrack aliases so those lines fit. The same line-length cleanup belongs in the encoder source and the worker test: FrameFits, the replaceTracks state message, the silence padding calculation in FlushAudio, the replaced-track offset printf, and the AddCamFrame call. I split the padding calculation into a per-millisecond value times the gap, which is the same arithmetic as before. I hoist the camera buffer pointer into a local before AddCamFrame. None of this should change behaviour; the existing tests should still pass unchanged.